In the terminal front end there is no way to save the virtual printer's or the system console's text to a file: any save dialog is simply cancelled. Users want Ablage items that write the whole printer or console text to a file of their choosing. On the terminal, the path should be typed on the bottom row.

Today the terminal window system's save_file_dialog returns an empty string, so any save action is cancelled and nothing is written. I am adding two Ablage items, "Drucker sichern" and "Konsole sichern". Each writes the window text through ClipboardText, so the special codes are converted and lines end in line feeds. That is how other programs read the text. On the terminal, I want the dialog to ask for the path on the bottom row, with Return to take it and Escape to cancel. The event thread waits on a condition variable, as a desktop's modal dialog would. Ctrl-C has to answer the prompt first, so the thread is free before it leaves. An empty path counts as a cancel. A path that cannot be written beeps and writes one diag line.

For the tall-terminal run I need a test that opens Ablage with F10 and moves down twice, past the separator, to reach the item. It should see the prompt showing "Drucker.txt" with a cursor. Then it deletes those 11 characters with backspace, types a path in the dump's folder and presses Return. The file is written after the dialog returns, so the test waits for it to exist and then pauses briefly before reading. The first line should start with "$00000000  F0". The menu test's count of actions goes from 37 to 39.